Today a push to the ingest endpoint is refused only after a worker starts handling it. A client that waits for "100 Continue" avoids sending its body, but a worker is still tied up waiting, and the check is done deep in the handler. Pushes should be judged on their request head alone, before any body is read. A refused push should still count in the push metrics under its status. Reads and other methods or paths must pass through untouched. The behaviour needs a test.

Right now handle_ingest checks everything it can decide from the head before it reads the body: an Origin header, the media type, the content-encoding, and a declared length above max_body_bytes. These checks run only once the request has reached a worker. I want the server to run them as soon as the head arrives, so a refused client never sends its body and no worker sits waiting for one. I'll move the head-only checks into their own function returning an optional refusal, and have handle_ingest call it first, so the two paths stay identical. I'll also add a limiter would_admit check against the declared length, which charges nothing. The server then needs a check_head entry point that it calls with the head.

check_head has to act only on a POST to the exact push path. A query string such as "/ingest?x=1" still counts as the push path. PUT to "/ingest", POST to "/ingest/" and GET reads must get no refusal. When check_head refuses a push, that refusal has to be recorded in pushes_by_status just as handle_ingest's responses are. The test pins this down. It sends a POST with no Content-Type and expects 415, expects nullopt for the other cases, and expects exactly one count under 415. While I'm in this file I'll also put braces around the single-line EXPECT inside the if in the AfterCursor test.